In some colour presets, the text of the selected row in the collection grid and the other drawn lists is hard or impossible to read against the highlight colour. Every preset should keep selected-row text clearly readable on its highlight.

Right now DrawCollectionGrid sets the text foreground to colours.Cinputfg once, before the row loop. Every row, including model.selectedEntry, is drawn in that colour, whatever its background. With presets such as a light Cinputfg on the orange Cinputsel, or black on the blue highlight, the selected row's text blends into it. The same single-colour pattern appears in the folder list and the placemark list, and the popup and icon caption have related cases. The fix belongs in the shared SkinContrast helpers, not in per-preset colour tweaks. So inside the loop I pick the colour per row through ListRowTextColour(colours, drawn[row] == model.selectedEntry), which lets unselected rows keep their normal colour and the selected row get a readable one.

The selected test compares entry indices through drawn[row], so it follows the entry itself and not its row's place in draw order. A test should select a row under each preset, paint it, and check that some pixel of that row reaches kReadableContrast against Cinputsel. It also has to confirm that the highlight is really painted, and restore the default skin afterwards.